On X11, the idle-time lookup asks the X server for the idle time every second, all day long. Each ask is a round trip, and the calling thread blocks until the server answers. This happens even when nobody is at the desktop and nothing changes. That is wasted work and wasted wake-ups on a machine that may sit untouched for hours. The idle time should stay just as accurate, and the fallback when the server offers no better means should keep working. But while the desktop is left alone, the lookup should no longer need an answer from the server for each reading.

Today `x11IdleMs` fetches the display from `idleDisplay()` and checks `XScreenSaverQueryExtension`. It then asks the screen saver extension for the idle time. Every call is a synchronous request, and nothing is kept between calls. `LinuxIdleTimeSource::query` calls it for `Kind::X11` each time it is polled. While the user is away, each reading is a round trip whose answer I could predict: the idle time just grows with the wall clock. Only an input event can break that pattern.

The SYNC extension offers a system counter named IDLETIME, and an alarm can be set on it. Once the counter shows the desktop has been idle for at least a threshold, I record the moment of the last input, which is the current monotonic time minus the reported idle time. I then arm an alarm with an absolute trigger at `kLeftAloneMs - 1` and a negative comparison, so it fires as soon as the idle time drops below `kLeftAloneMs`. After that, each reading is the local clock's elapsed time minus the recorded input moment. The only work is draining whatever the server has already sent, using `XPending` and `XNextEvent`, which does not wait. When an `XSyncAlarmNotify` arrives for my alarm, I go back to querying the counter. While the user is active, the idle time stays under the threshold and I simply query, as before. I hold the state in an `X11IdleTime` object that `LinuxIdleTimeSource` owns as `m_x11` and creates on the first X11 query. The header needs a forward declaration and the `unique_ptr` member. The old screen saver query stays as `screenSaverIdleMs(Display*, qint64*)` and serves as the fallback.

The obvious alternative is to keep polling and just poll less often. That would make the idle time coarser, and the reading still has to be correct to the second. Another option is to read alarm events on Qt's shared connection. I avoid that because draining events there would take them away from Qt's own event handling. So the SYNC path is used only when the display is not `x11Display()`, meaning only on the connection that `idleDisplay()` opened for itself. On the shared display, and also when SYNC or the IDLETIME counter is missing, `m_counter` stays `None` and every call goes to the screen saver query.

There are several edge cases. Input can arrive between my counter read and the moment the alarm is armed. The negative comparison covers this, because the counter is then already below the wait value and the alarm fires at once. The alarm is created once and changed on later arms. If creation fails, `m_leftAlone` stays false and I keep querying. A failed `XSyncQueryCounter` returns false, as a failed query did before. The counter value is 64-bit, so I combine the high and low halves, treating the low half as unsigned. The destructor destroys the alarm and flushes. Events other than my alarm on the private connection are simply discarded, which is fine because nothing else reads that connection.

The Wayland and Mutter branches are untouched. `idleDisplay()` keeps its choice of the private connection over the shared one. Whether anything else might read events from that private display still needs a look.

A test should cover three things. First, without the IDLETIME counter, or on the shared display, the readings match the screen saver path. Second, once idle passes the threshold, readings keep rising with the clock without further server queries. Third, an alarm event, including one that fires right after arming, sends the next reading back to the counter. This likely needs a real or nested X server, so the test probably has to skip itself when none is present.